The camera simulator cannot yet reproduce the hardest timings the camera library has to survive. Frames that arrive after Stop returns always come from a single thread, after a fixed short pause, so a test cannot say exactly when they land or have several threads deliver at once. Stop also always waits for its delivery threads, so "Stop has returned but frames are still arriving" cannot be staged. I want these to be configurable from the environment, like the simulator's other settings: how many threads deliver after Stop, a test-controlled moment when they start, and a Stop that returns without waiting. An earlier run's threads must never deliver into a later Start.

Today the simulator's Camera keeps a single `stopping` flag. stopDeliverers sets it, wakes the delivery threads and joins them. Start calls stopDeliverers and then clears `stopping` before it launches new threads. Stop calls stopDeliverers first, then does its in-call burst and its delay. If frames after Stop are configured, it detaches one thread that sleeps 20 ms and then delivers. A boolean like this only works because every stop joins its threads before the next Start clears the flag.

That assumption is exactly what I need to break. If Stop is allowed to return early, by detaching its delivery threads instead of joining them, a quick Start afterwards would clear `stopping` while those old threads still sit in their wait. They would wake up and carry on as run-until-Stop threads of the new run, and the simulator would invent a bug the library doesn't have. So I'm replacing the flag with a `generation` counter that both Start and Stop advance, through stopDeliverers, under `cam.lock`. Each run-until-Stop thread is handed the generation current when Start spawns it, read under the same lock. It ends as soon as the counter has moved on. A detached thread from an old run can then never take part in a new one, however the calls interleave, and Start no longer needs to reset anything.

stopDeliverers takes a `wait` argument: join when true, detach when false. Stop has to know its settings before it stops the threads, so I move the settings read ahead of the stopDeliverers call. The new option for an early return comes from the environment like the rest. After-Stop delivery becomes a loop over a thread count, clamped between 1 and 64. Each thread either keeps the old 20 ms pause or, when a gate path is set, polls every millisecond for that file, for a minute at most, so a test can release the late frames exactly when it chooses. A file works across everything the simulator and the test share and needs no new entry point in the fake SDK. With several threads waiting on one file, they race each other once it appears, which is what I want.

One edge case needs checking. The bursts run by deliverOnce, and the threads after Stop, are not tied to any run, so I pass generation 0. Once any Start has happened the counter is above 0, so those bursts must not be subject to the generation check, or they would stop after their first frame. The old `stopping` check had the same exposure in Stop's own burst, so that check is probably already confined to run-until-Stop threads, but I'll confirm this before relying on it. Also, when Stop returns early, its detached threads may deliver one more frame after Stop returns. That is intended, and the comment says so.

Nothing here changes the default behaviour. With none of the new settings present, Stop still joins, there is still one late thread, and it still waits 20 ms. Existing tests should therefore see the same timings. I'm also adding the `<string>` include for the gate path.

The tests on the library side should pin down that frames sent after Stop returned, from two threads released by the gate file, are never handed out and are counted as lost. With Stop returning early and Start called right away, the old run's frames must not appear in the new run, and the new run's numbering and counts must stay consistent. A further check is that close, running while late frames are still arriving, neither hangs nor hands out a frame.